The repeater binds and connects on each strip's real ports, derived from the strip number as 65536 − 2n for announcements and 65537 − 2n for the bout stream. Tests therefore contend with each other, and with any real program, for the same ports. They have to hunt for free strip numbers in ranges that must not overlap. Tests should be able to give the program ports of their own and never touch a strip's real ports.

Today `RepeaterLink::BindStripPort` calls the free functions `AnnouncementPort` and `BoutStreamPort` directly, so the ports always follow the strip-number formula. The link tests work around this with `ListenOnFreeStrip`, which walks 20 strip numbers from a chosen start and probes each announcement port, plus a bout-stream port the hub must win. It only works because each test keeps its range apart from the others under ctest's parallel runs. I want the link to take its ports from its owner instead.

A value type with two modes fits: the standard formula for the programs, and an explicit list for tests. In the list mode, any unlisted strip gives no ports, so the link leaves the socket unbound exactly as it does for a number below 1. I'll bundle both ports in one struct and return `std::nullopt` when either is missing, so the two ports never come apart. The parts struct of the link needs a `ports` field and `RepeaterMain`'s setup a `stripPorts` field, and the test harness builds one from free ports. The tests should pin down that the standard map matches the existing port table, including nullopt for 0, -1 and 40000. They should also check that a listed map answers only for its own strips.